Today a bad output file name is only caught when the image is about to be written. A name with no extension, or with an extension no image writer knows, is therefore reported after all the processing has already run, and that work is lost. Callers need a way to ask, before they start, whether a name can be written, and to get the same explanation the writer would give. Also, when encoding fails, the message shown to the user includes the imaging library's internal assertion text. It should give a plain reason instead.

The file already has the check I need, but it is private to this file. `formatProblem` takes the extension of `path`. If there is none, it returns a message saying the name has no extension. Otherwise it asks `cv::haveImageWriter`. A `cv::Exception` from that call counts as "not known", and the result is a message that quotes the extension. `encodeImage` and `writeImageFile` both call it, and `writeImageFile` calls it first so a bad name fails before encoding. Because nothing outside this file can reach it, a caller that runs an expensive pass and then writes the result only learns about the bad name at the very end.

I'll make the function public as `imageFormatProblem` and declare it in the header next to `readImageFile`, with a comment saying it returns an empty string when the extension names a known format. I'll keep the body as it is, because its messages are exactly what the writer reports, so an early check and a late failure read the same. I could have written a separate validation step that compares against a list of extensions, but that list would drift from what `cv::haveImageWriter` actually accepts. The two internal callers will switch to the new name. Callers elsewhere in the project, probably the command-line or batch entry points, still need a look so they call it before processing starts.

While I'm in `encodeImage`, I'll change the generic `cv::Exception` branch. Right now it appends `exception.err` to "The image could not be encoded: ". That text is an assertion about the library's arguments and means nothing to the user, so the message becomes just "The image could not be encoded". `StsNoMem` still maps to `kNoMemory`, and the Exiv2 `std::exception` branch stays as it is.

Tests should cover three cases. A name with no extension gets the no-extension message. An unknown extension gets the message that quotes it, including the dot from `extension()`. A common one such as ".png" gets an empty string. Where an encode failure can be triggered, a test should also check that the error no longer carries the library text.